The mesh-building code that creates the cylinder's vertices, texture coordinates and strip indices does not match the rest of the project's layout. It uses two-space indentation and wraps a signature that would fit on one line, while the surrounding code uses four-space indentation and a wider line limit. The mixed style makes diffs noisy and makes the code harder to read across files. This source should follow the project's common style, together with its declaration and the related tests. Its behaviour, results and allocations must stay exactly as they are.

The function initCylinder first clears any output pointers it is given. It rejects grids with fewer than two columns or rows by writing 0 for the vertex count and returning 0. Otherwise it sets numVertices to cols * rows and numIndices to ((rows - 1) * cols + rows) * 2 - 4. It mallocs four floats per vertex and two per texture coordinate, but only for the outputs the caller asks for. It fills positions across -1 to 1 in x and y, with z set to 0 and w to 1, and sets texture coordinates to the normalised column and row. When indices are requested, it builds one triangle strip. Each row after the first starts with two bridging indices, the last vertex of the current row and the first vertex of the current row, followed by pairs that alternate between the current row and the next. The logic is fine. Only the layout is wrong.

The file uses two-space indentation and splits the signature after the indices parameter. Other sources in the project use four spaces, put access specifiers at column zero and keep lines up to roughly 120 characters. The ReframeView header and the mp4 box code show this, and the project's formatter settings probably encode it. This file, its header and the mesh tests are out of line with that style.

I will run a whole-file reformat that changes only whitespace and line breaks. I will not clean up anything by hand along the way. Mixing logic edits into a pure formatting pass would make review much harder, because the reviewer could no longer trust that every change is indentation. That includes the index loop and the allocation expressions, which the code might seem to invite touching. With only whitespace changing, the result can be checked by comparing the token sequence. With the new line limit the signature fits on one line, so I will join it. The declaration in the header must change the same way, and its doc comment above stays as it is.

The main risk is a change in behaviour hiding inside the reindent. I have to check that each brace still closes the same block. That matters most in the index section, where the if (r != 0) bridge block and the inner j loop sit inside the r loop, and the r loop sits inside if (ix) and if (indices). The early-return guard, the conditional mallocs and the final write of numVertices_out must keep the same order and conditions.

The same formatting pass also covers the other files that drifted. That means the ReframeView class body, the test file, where the EquirectSampler include moves after the Foundation include to match sorted order, and the mp4 fourcc helper, whose long return line gets split and whose field comments get realigned. I will keep every one of these to whitespace or include order, so no semantics change anywhere.

No new test is needed, because the existing ones already fix the behaviour. CylinderGridStrip expects initCylinder(480, 240, ...) to return 229916 indices and report 115200 vertices. That matches ((239 * 480) + 240) * 2 - 4 and 480 * 240. It also checks vertex and index contents. SphereCountsAndCorners covers the neighbouring mesh, including the rejected small case that returns 0 with a null index pointer. If both suites pass unchanged after the reformat, the change is what it claims to be.